A batch, whether started from the processing window or the command line, can have another run on the same root folder slip in between its recordings. The whole batch should hold the root folder for its full length. When another run holds it, the batch should wait a few seconds, then refuse with a message naming the other run. On the command line that refusal should exit with status 2.

Today the five-second wait lives only as the default of ProcessingHooks::runLockWait. Each processing run probably takes the root-folder lock with that wait per recording, which leaves gaps between recordings. I want Batch and processCommand to take a RunLock before the first recording. Batch takes it with hooks.yield so the window stays responsive; processCommand takes it right after prepareRoot. Both need the same wait, but at that point neither has a ProcessingHooks to read it from. Building a throwaway hooks object just to read the default would be clumsy. So I move the value to a namespace-level inline constexpr kRunLockWait and have runLockWait default to it. That keeps per-run behaviour and the existing comment's meaning intact.

I still need to check that the per-recording runs inside a batch don't block against the batch's own lock on the same root. The lock may need to be reentrant, or the inner runs may need to skip taking it. The CLI usage text needs a sentence on waiting, plus the extended meaning of exit status 2. Tests should pin down three things: a second batch refuses after the wait with "Batch Process did not start." and the reason; the command line prints the error and returns 2; and runLockWait still defaults to the constant.